The file-records tests cover one child process at a time and never check what happens when several processes write through the filtered file system at the same moment. Under the multi-threaded loop, records could be lost, credited to the wrong process, or names and file contents could get mixed up, and nothing would catch it. We need a test that runs a few actor processes in parallel, each appending repeatedly to its own file. It should confirm that every write is recorded under the right process and file name, and that each file ends up holding exactly what its process wrote.

Today the FileRecordsTest cases run one actor through RunActor and then inspect Records() and RecordsOf(pid). The parallel path of the multi-threaded loop is never exercised. If it dropped records under contention, attached the wrong processId, or let one request's name leak into another, the suite would stay green. I want a test that puts real concurrent load on it and stays deterministic in what it asserts.

I'll start kProcesses actors (4) on std::thread runners. Each gets a script of kWrites (40) "append pN.txt x" lines and then "exit 0", and writes its ChildResult into its own slot of a pre-sized vector, so the threads share no writable state. After joining, each process needs several checks. Its exit code must be 0. The count of VeskOpWrite records carrying its pid must reach exactly kWrites. That has to go through WaitFor, because records can arrive after the child exits. Every record of that pid must name dir_/pN.txt, which catches cross-attribution. Finally, stat on the file must report a size of kWrites, one byte per append, so the data lands too and not just the reports.

The related Create change matters here. With parallel requests, a name can appear between the kernel's lookup and our openat, so creation becomes O_EXCL with a fallback open, and the right create-or-open result is reported. Each process here uses its own file, so that race is probably not hit directly, but the loop change it accompanies is. I'll need <thread> in the includes. I'm asserting the exact write count rather than at-least because extra writes would also be a bug.